The platform layer carries test machinery inside the program itself. Failing calls on purpose, recording calls with their arguments and replacing ExitProcess are all part of the audio platform's own seams, next to the program's real hooks: the message box and what happens at exit. Production code pays for tooling only tests use, and tests have to undo every fault and recorder by hand in TearDown or destructors. I want test-only tooling kept with the tests and the program's own hooks kept separate. The platform header's comments should say where each one now lives.

Today the header's comments point everything at one Seams.h. It says every waveOut* call is first recorded and may be failed through the seams, and that Sleep is recorded by them. It says tests replace ExitProcess. It says the window layer installs the real message box there. Tests reach all of this through platform::FailCall with string names, platform::RecordCalls and platform::SetExitProcess, and they must clear faults and recorders themselves. The test fixture's TearDown exists only for that, and the MessageBoxes destructor only undoes its message box and exit replacement. The trouble is that one production header mixes two jobs: hooks the program needs, and hooks only tests use.

I am splitting them. What the program needs goes into ProgramHooks.h: the error box, which the window layer still installs, and an exit hook that ExitProcess runs before ending the process. That exit hook probably lets RunProgram tear down what it started after the window closes. The platform keeps only a narrow entry point, CallObserver.h. Each call shows itself to an observer if one is installed, and the observer may fail the call or end a test's run in place of exiting. Recording, fault injection and the exit replacement then live in the tests' own support Seams.h, with an enum of call names instead of strings. Production code carries just the observer hook, not the tooling. The integer arguments each call reports stay the same, so the recorded expectations still hold.

In this header only comments change. The waveOut* block, Sleep, ExitProcess and ZobrazChybu must name the observer and ProgramHooks.h instead of the old Seams.h. Elsewhere, includes and call sites move to the new namespace. The manual-TearDown clearing goes away, which means the test side probably has to reset faults and recorders itself, and that still needs a look. Tests should pin down three things: injected failures still come back and change nothing, every call is recorded with its arguments, and a faked exit still surfaces as ProgramEnd.